The response graph evaluates each band's magnitude one frequency at a time. Every band at every point repeats the same trigonometry, takes square roots section by section, and then takes a logarithm to get dB. With many bands and a dense frequency grid, this is wasted work on every redraw. I want a way to evaluate a band in dB over a whole precomputed frequency grid at once. It must match the existing single-point magnitude to far below anything a pixel can show, including deep notches, narrow bells, steep cuts many hundreds of dB down, and a grid built for a different sample rate.

Today the snapshot offers only getMagnitudeAtFrequency(hz). It turns hz into omega at the band's sample rate and builds the unit delay from it. It then multiplies per-section magnitudes through hpeqMagnitude, cutMagnitude or the stage coefficients' getMagnitudeForFrequency. For high bells that are not Modern, it instead returns the analogue target of the matched design. Each of these paths works on plain magnitudes, so a caller wanting dB pays a square root per section and a log per point. The polar/trig for z⁻¹ is also recomputed for every band even though the grid is the same for all of them.

My plan is to compute z⁻¹ and z⁻² once per grid point in a small grid object tied to one sample rate. Each band then evaluates squared magnitudes directly: the norm of numerator over the norm of denominator for each biquad, multiplied across sections, then 10·log10 once. No square root is needed. The HPEQ path still needs its warped variable W = z⁻¹(c0 − z⁻¹)/(1 − c0·z⁻¹), which depends on the band's c0, so that part stays per band. It is still cheap compared with the trig.

The cut bank has to reproduce the existing logic exactly in squared form. For BandPass the first count/2 sections are high-pass and the rest low-pass; otherwise they follow isHighPass. A blended section contributes |(1 − blend) + blend·H|² rather than a per-section product. The output gain enters squared. The odd first-order HPEQ section and the matched biquad cascade each need their own branch, with the same jlimit bounds the point code uses.

Squaring doubles the exponent range, so a steep cut far down or a very deep notch can underflow below DBL_MIN, and a large boost could in principle pass DBL_MAX. A grid made for another sample rate, which happens when the display engine is re-prepared, has the wrong delays. The drawn analogue bell has no section cascade at all. In all these cases I fall back to getMagnitudeAtFrequency, clamped with max(·, DBL_MIN) before the log, which defines the point's value anyway. For the analogue bell over the whole grid, I compute the target once and evaluate it per point. That means moving the inline order/centre computation into a reusable helper, and MatchedBellDesigner needs an AnalogTarget carrying rate, centre, q, gain and order with a magnitude(hz) member. The condition for drawing the analogue bell becomes its own predicate, used by both paths. Since the grid path can reach it outside the HPEQ branch, the predicate has to include hpeqActive explicitly. A flat band returns 0 dB.

The grid's delays must be built the same way getMagnitudeAtFrequency builds omega, as twoPi·hz/sampleRate through std::polar, so both paths see identical values. The header needs the grid class, with a forward declaration in the engine, plus the new public methods and private helpers on the snapshot. The graph code that draws curves probably should move to the grid call, which I still need to look at. The batched entry point writes floats into a caller buffer and must allocate nothing, because it runs wherever the snapshot record is held.

A test should compare grid output against toDb of the point magnitude over a dense log grid from 20 Hz to 22 kHz, at 44.1, 96 and 192 kHz. It should cover narrow high-order bells, first-order bells, a high bell drawn as its analogue target and the same bell in Modern, resonant shelves, steep low and blended high-cuts, steep low-cuts, bandpasses, deep notches, an all-pass, and a band above Nyquist. Each case should run with a grid at the band's rate and with one at 48 kHz. The double-precision per-point dB should stay within about 1e-9 dB, and the float curve within a relative 1e-6.